The sources and tests do not follow one consistent layout. Functions open their braces on a separate line, some signatures and assertions run past a reasonable line width, and trivial one-statement functions and switch cases take several lines each. This makes the code noisier to read and lets unrelated whitespace churn leak into reviews. I want the queue code, and the timer, error, ELF-reading and test code, reformatted in one pass to a single house style. Attached braces, wrapped long lines and compact trivial bodies. Behaviour must not change at all.

Today the queue functions are written Allman-style. `queue_init_buffers`, `Dequeue`, `Enqueue`, `queue_remove_last`, `queue_flush` and `queue_send` each put the opening brace on its own line. The `queue_send` signature is one long line. The one-line accessors `queue_free_count` and `queue_buffers_short` spread a single return over four lines. The timer and error code behaves the same way. So does the test file, which also has a couple of `EXPECT_EQ`/`EXPECT_NE` lines that run well past the width of everything around them. None of this is wrong, but it is inconsistent with a compact style and makes every later edit invite reformatting noise.

I would rather apply the style mechanically with the project's formatter across these files at once than hand-edit a few functions. Partial hand fixes would leave the tree half in each style, and the next person running the formatter would produce a large unrelated change anyway. I use attached braces, a column limit that wraps the long `queue_send` parameter list and the long test assertions, and short functions and single-statement case labels collapsed onto one line. The formatter will also split the adjacent string literals "\x7F" and "ELF" in the ELF validity check onto separate lines. That is still one concatenated literal, so the comparison is unchanged.

The key constraint is that only whitespace and line breaks move. No token is added, removed or reordered, including in the `timer_task` switch where several cases get folded onto one line. Any control flow there stays exactly as it is today. Other files in the project probably need the same pass to keep things uniform, which still needs a look. No new test is needed. The existing queue and timer tests should pass exactly as before, and running the formatter again should report nothing to change.